A store built beside the installed one, such as one a benchmark makes with its own settings and desktop, does not reliably keep its actions' hot keys on that desktop. Bookkeeping of registered hot keys is shared across desktops, so a key taken on one desktop can be mistaken for, or released on behalf of, the same reference on another. Each hot key should register with, and give back to, the desktop it was made with.

Today ZRHotKeyReferencePool counts registrations by reference alone. ZRHotKey::prepareRegistration lets a hot key share the registration of any equal that already holds a reference, whatever desktop that equal belongs to. unregister pops by reference alone too. Two desktops can hand out the same reference number, so their counts merge. A key on a second desktop can then borrow a reference from the first, or fail to be unregistered from its own desktop. The action tests also set a process-wide hot key context in SetUp. That masks whether actions loaded by a store take the store's own context.

I'll key the pool by desktop and reference together, and pass m_context.globalHotKeys through push and pop. Sharing with an equal will only happen when both use the same GlobalHotKeys. Going through the pool this way keeps the existing counting behaviour and avoids adding a second pool per desktop. I'll also drop the case-wide context from the action tests. The test that reads records from outside should make its store first, so that it still gets a context.

A new store test should build a second ZRActionManager on its own SimDesktop and UserDefaults and load one action with a hot key. It should check that the key is registered on the other desktop, not on the case's desktop, and that it is gone once the manager is destroyed.